Today `norvel status` treats a reception record file that exists but cannot be read as if no reception were known. That covers a file cut short, overwritten with junk, oversized, or not a regular file. Status should instead report that the record is damaged and say what is wrong with it. That way an operator can tell a broken record apart from a missing one.

Right now `ReadObjectFile` opens the path, reads up to 1 << 20 bytes and returns nothing if the open fails or the text is not a JSON object. `ReadObject` then falls back to the unfinished-marker file. So a missing file and a corrupt one look the same to `ReadLastReception`, and status only says "no reception is known". I want to keep the "none" result but let the header declaration take an optional `damage` out-parameter, defaulting to nullptr so existing callers still compile. Keeping the optional return and adding a side channel is less disruptive than changing the return type.

Inside, a file that does not exist stays quiet. Otherwise I report a failure from `OpenRegularFile`, which should reject pipes and folders; that needs a look. I also report a size over a small cap, and a parse error with its offset. The damage is prefixed with the record's name. If the main file is damaged, the marker is still tried. RunStatus adds "damaged_record" to the JSON, a text line and a problem. A test should write a truncated record and expect the "not JSON:" problem text.